The MIDI code doesn't follow one formatting style. Some functions put the opening brace on the signature line and others put it on its own line. Constructor initializer lists use trailing commas in some places and leading commas in others. Trailing comments sit one or two spaces after the code, and some short signatures are wrapped even though they would fit on one line. I'd like the whole MIDI area, including the MidiEvent header, to follow a single consistent style. That way diffs only show real changes and reviewers stop arguing about layout.

The MidiEvent header has several small inconsistencies. The closing namespace comment for MidiMeta has one space before the `//`, while other namespace closers in the project use two. The trailing comments on m_status, m_metaType, m_delta and m_value are aligned by hand with one or more spaces, not kept at a uniform two-space minimum. The `channel` factory declaration is split across two lines, even though joined it would be only slightly longer than the `meta` declaration two lines below it, which sits on one line. This probably comes from the wide line limit the rest of the code already uses. None of this changes behaviour. It is layout drift from hand-editing.

I'm treating this as one formatting pass across the MIDI sources, not as fixes to individual files. The matching definition of `channel` in the implementation file has to be joined the same way so that declaration and definition still look alike. The same pass also covers the MidiEvent copy constructor's initializer list, which moves to leading commas, the brace placement in the metronome and input code, and the comment alignment in the note structs. Fixing only this header would leave the inconsistency everywhere else.

The main risk is that something meaningful changes by accident, such as a default value, a comment's wording or a member's order. Member order matters because members are initialized in declaration order, whatever order the initializer lists give. So I'll check that every token other than whitespace stays the same. There is no behaviour here for a test to pin down. The existing tests only need to build and pass unchanged.